When a list's KeyDown handler sets the selection (via ListIndex) but returns false, the list's own key handling can override it. Space, Home and End select the current, first or last row. The handler's choice, including "no selection", should stand.

Right now RaiseKeyDown only reports whether the handler returned true. When it returns false, ListWidget::keyPressEvent passes the key straight to QTreeWidget::keyPressEvent. The toolkit then reselects a row: the current one on Space, the first or last on Home and End. That quietly undoes a ListIndex assignment the handler just made, including ListIndex(-1), which clears the selection. I don't want to make the handler return true to keep its choice, because that would also drop the key's navigation. So I'll record whether ListIndex was called while the handler ran. I set a flag around the dispatch and reset it on each RaiseKeyDown, and expose a read-only query for the widget.

When that query is true, the widget still forwards the key, so cursor movement and scrolling keep working. But it switches selection mode to NoSelection for the duration of the call and restores SingleSelection afterwards. The restore assumes the list is always single-selection, and that probably needs a check. Keys that produce empty text skip the new path, as they already skip the handler. Tests should cover three cases. Space after a handler sets index 2 keeps row 2. End after ListIndex(-1) leaves nothing selected. A handler that doesn't touch ListIndex still gets the toolkit's normal behaviour.